Computing line-end states over many lines is slower than it should be. The fast path over a run of lines only jumps between stop bytes until it meets a `[` or `&`. Then the rest of that line falls back to a byte-by-byte scan. A line too long to join a run is scanned byte by byte as well. Runs are also cut short when several empty lines lie between two lines. The wanted outcome: every line, whatever its tokens and however lines are laid out, costs a few passes over its bytes, with end states unchanged.

Today ScanLineStates splits the lines into runs with ybLineRunFrom and searches each run with StopWalk over stateStops_. Inside a comment it uses closeBrace_.Find or closeStar_.Find instead. At each hit, StepStop advances over the token. For a string it calls PastString on the line, and for `//` it calls LineBreakFrom, so both walk bytes one at a time. For `&` and `[`, StepStop returns npos, and the whole rest of the line goes to ScanStateOf, which is ScanStates<false> reading byte by byte. A line that ybLineRunFrom refuses to place in a run goes to ScanStateOf from byte 0. So any line with an entity or set opener loses the stop search for the rest of its length. ScanLineState for a single line always takes the slow path.

I want one routine, ScanRun, that handles every token at a stop and never falls back. Each thing a token looks ahead for gets its own finder and its own StopWalk over the whole run. These are string end (the delimiter, `\r` or `\n`), line break, entity end (blank, `;`, `\r`, `\n`) and `]`. The searches may run past the current line. Only a result below the line's end counts; otherwise the token behaves as if nothing ended it. stringEnd_ depends on stringDelim_, so I rebuild it in UpdateStateStops next to stateStops_. The other finders are fixed and built in the constructor, through a small helper that also replaces the `only` lambda.

Because a search can run far past its line, a run full of unclosed `[` could turn quadratic. I keep the last entity and set results in entityEnd and setEnd, and search again only when the current hit has passed them. Each walk then passes over any byte about once. I add to LookAheadWork, which the new test reads, so that bound can be checked. Strings need the same care that PastString takes: a tripled delimiter opens two bytes later. An apostrophe under csVB is not a string.

The routine has to cope with odd layouts. A hit can land in bytes between two lines; then the search goes on from the next line's start. Empty lines take the current state. A line too long for a run becomes a run of its own. ScanLineState also becomes a one-line ScanRun, which lets ScanStateOf and StepStop go. Once nothing calls ScanStates without a hook, the Keep template parameter can go too: KeptScan always reads through the hook, and the hook becomes a reference.

ScanRun now leans hard on StopWalk::Next, so I split it in two. An inline path returns the next bit of the block already in hand. A noinline Search does the block loop, using locals so the compiler keeps them in registers. The check `From - base_ < 16` also covers From below base_, because of unsigned wraparound.

Separately, ybLineRunFrom measures a gap from the last non-empty line. Several `\r\n` of empty lines therefore exceed kLineGap and split the run. I will track a reach that empty lines inside a gap extend, and update its header comment to match. Tests should pin that rule, including an empty line lying elsewhere and lines too far apart. They should also bound the look-ahead work on lines of `[` and `&`, with and without gaps, and check that the final state stays rsUnknown. The random layout gaps should gain `*)`, `'`, `]`, `;` and a blank, so that they exercise searches that land between lines.